GoOffPortBase has to keep the undo port and undo mask the same size as the base port and base mask, so that undo can exchange the references. Today it does this with two near-identical blocks that each read bounds, compare them, and rebuild on a mismatch. This repetition makes the rule easy to get wrong when it is next edited. Behaviour should stay the same, with the size-matching rule written once.

At present GoOffPortBase reads the bounds of basePort and baseMask. It also reads the bounds of undoPort and undoMask. Then, for each undo world, it calls Remake when the world is null or its rect differs from the base rect: depth StorageDepth(rec->depth) for the port and 1 for the mask. The null check and the EqualRect check appear twice, along with two locals that exist only for that comparison. I will move the rule into one small helper in the anonymous namespace. It takes the UniqueGWorld pointer, the depth and the target rect. It returns noErr when the world exists and already covers exactly those bounds, and otherwise returns the result of Remake(g, depth, &bounds, 0). The two call sites then become one line each, and they keep the early return on error. A reworded version of the existing comment goes above them. I am keeping the helper marked nodiscard so an ignored error cannot slip in.

One detail: the helper calls GWorldBounds on g->get() before it tests *g, in the same order as today, where undoBounds is read before the null test. That only stays harmless if GWorldBounds copes with a null world, as the present code already assumes. A test should cover three cases for both undo worlds: a first call where they are null and get created, a repeat call with unchanged base sizes that keeps the same GWorld objects, and a call after the base is resized that rebuilds them. In every case the copied contents should match the base.